The library's exported C entry points, such as ConfigBrimsel, ConfigTraceBrimsel and FinBrimsel, are implemented in C++ but have no guard against C++ exceptions. An allocation failure or any other throw inside them, or inside the reader modules they call, can cross into C callers. That is undefined behaviour and usually ends the host process. Every extern "C" API function should keep exceptions inside the library and always return a CodeRetourBrimsel to its caller. The public declarations should also state that these functions do not throw.

Right now ConfigBrimsel, ConfigTraceBrimsel and FinBrimsel are plain extern "C" functions whose bodies call into C++. FinBrimsel walks TousLesModules() and calls each module's Fin. ConfigBrimsel traces and starts readers. ConfigTraceBrimsel may call log4c_trace_fini. Nothing stops a throw from any of these escaping through a C frame, and the header documents only numeric return codes. The same gap runs through the other API files, for example the reader-listing and card functions, so I am fixing it the same way everywhere.

I am using a function-try-block on each exported function and marking it noexcept. This keeps the existing body untouched, with no extra indentation and no rewrite of the early returns, and the catch (...) covers the whole body. I prefer a shared helper, ReponseExceptionC from a new core/c_boundary.h, over writing the same handler in every catch. The helper takes the API name so it can trace which entry point caught the exception and pick a single return code for it. I still need to decide which code that is. Reusing the documented allocation-failure code 153 is probably the closest fit. Marking the functions noexcept alone is not enough, because a throw would then call std::terminate, which is just as fatal for the host. In the header the declarations get BRIM_NOEXCEPT instead of noexcept, because that header is also read by C compilers. That macro has to expand to nothing in C and to noexcept in C++, and I need to check that it is defined before these declarations.

There are edge cases. If a throw happens partway through FinBrimsel, after some modules have ended but before G_Brimsel.initialise is cleared, the library is left half shut down. The catch only turns that state into an error code and does not repair it. Likewise, in ConfigBrimsel a throw before the increment leaves compteurDemarrages unchanged. The helper itself has to be noexcept and must not allocate in a way that could throw again.

Tests should inject a throw from a reader module's Fin and from the start path. They should check that FinBrimsel and ConfigBrimsel return the chosen code instead of terminating, and that normal paths still return BRIM_OK and the documented codes. A C translation unit should include the header to confirm it still compiles.